The test helper that builds received-frame console entries writes the time line and hex layout itself, and it hard-codes the receive colour. Its strings can drift from what the real console shows. The entries and the colour should come from the same source the console uses for first-family traffic, so that tests measure realistic output.

Today trafficEntries builds each entry by hand. It joins a newline, the clock text and "  RX:\n " in front of the hex from CHexCodec::BytesToHex, and RX_COLOUR is a literal 0x0025C8. The demo program is moving to shared traffic formatting: tovan::traffic::received, transmitted, BANNER and BANNER_COLOUR, with entries made of parts that each carry a text and a colour. If this header keeps its own copy of the format, any later change to the console layout would leave the tests checking a stale shape without anyone noticing.

So I'll keep the hex generation but pass it to traffic::received with ModuleFamily::VX31 and no decoder (nullptr). I take parts[0].text as the entry, which assumes a first-family received frame without decoding produces the whole entry as its first part. That is worth checking against the formatter. RX_COLOUR becomes an alias of traffic::RX_COLOUR. The comment should say "first-family", since the second family formats differently. Tests that use these entries should keep passing, and it would be sensible to add a check that the first part's colour equals RX_COLOUR.